When text commands are typed to the simulated device over TCP, the device handles the lines but sends nothing back, so the tool waits out its full polling time. The device should answer each burst of typed lines with a configurable reply (by default "OK\r\n"), or stay silent if configured that way.

Today `handleTextLines` takes a raw `Bytes` burst, walks it byte by byte, splits on CR and LF, skips lines that are only blanks or tabs, and passes each remaining line to `handleCommandLine`. It returns nothing, so the network path has no way to know what to send back. I want one entry point, `handleCommandText`, that takes the burst as a `std::string`. It returns a `TextReply` holding the lines it handled (taken from `lines_.back()` after each call) and `answer` copied from `config_.tcpAnswer`. Using an optional config field lets a silent device be modelled.

I split with `find_first_of("\r\n")` in a loop that runs while `start <= burst.size()`. That way a final line without a line end is still handled, and CR LF simply yields an empty, skipped line. A burst of only line ends handles no lines but is still answered. The TCP caller probably needs updating, and the text-line check in the request path needs a look. Tests should cover: no trailing line end, mixed CR/LF/CRLF with blank lines, only line ends, a silent device, and that USB text is handled without an answer.